When `vorlix-cli think` runs a player library, the library now runs in a child process. If that library crashes, exits, throws or hangs during its move, the command should print a one-line error naming the library and exit with status 1. It should not abort without a message.

Right now `Think` wraps `player->Move()` in a try block that catches only `vorlix::InternalError`. It prints "vorlix-cli think: " plus the message to stderr and returns 1. Library players now run through a child-process host. A child that crashes, ends, throws or times out raises `PlayerHostError`, whose message names the library. That exception is not an `InternalError`, so it would escape `Think` and most likely terminate the program. I'd rather not add a second catch for each error type. Catching `std::exception` handles engine checks and host failures through the same path, with the same output and exit code. This assumes both types derive from `std::exception`, which I still need to check. While I'm in the file, I'll also move the `random.h` include into sorted order.

A test should run `think` against a library that crashes or hangs in `Move`. It should check that the exit status is 1 and that the stderr line carries the prefix and names the library. A test with a normal engine `InternalError` should confirm that case still gives the same line and exit code.